The test sources have uneven formatting: the wrapping of calls and initializer lists varies, and some lines run long. Running the project's formatter would keep adding unrelated noise to real changes. The tests should match the formatter's output so future edits show only real changes, with no change in behaviour.

In this test, the QVERIFY2 call checks that each client's pages contain a line with "Total", the service name, the count and the amount. It breaks its initializer list in the middle, after the first `inteiro(...)` argument, and hangs the rest under the brace. That is not how the formatter wraps it. The formatter keeps `paginasDo(texto, it.key())` on the first line, then puts the whole braced list on its own continuation line aligned under the `temLinha` arguments. I am only rewrapping the whitespace. The arguments, their order and the `qPrintable(s.key())` message stay as they are. So nothing the test asserts changes.

The same pass touches the other test files: some long initializer lists go one item per line, over-long QVERIFY2 calls get wrapped, and QVERIFY2 calls that fit on one line are joined back onto it. Wrapping by hand here would drift again, so I am running the tool. The check is simply that the tests compile and pass exactly as before. No new test is needed, because behaviour is unchanged.